The same helper that formats a number as "0x" plus upper-case, zero-padded hex is copied into several files: the stamp command, the stamping code, the converter, the compare command and the assembler. The copies can drift apart, and then addresses would look different from one message to the next. There should be one shared formatter, and every current message should keep exactly the text it prints today.

The stamp command has its own `hexAddress` in an anonymous namespace. It builds "0x" plus the value in upper-case hex, padded to 8 digits with '0'. The compare command and the stamping code each define an identical copy. The converter keeps a general `hexNumber(value, digits)` with `hexAddress` as a wrapper, and the assembler pairs `hexAddress` with a 2-digit `hexByte`. I want all of them gone in favour of a single common header with an `address` form and a `number(value, digits)` form. The byte case becomes `number(value, 2)` and needs no third function. I prefer this over promoting one file's local copy, because the helper belongs with the other shared utilities in common.

For the stamp command this means dropping the namespace block, including the header, and switching the range, address and value lines over. The output has to stay byte-for-byte the same. That includes `rangeEnd - 1` as the inclusive end, values wider than 8 hex digits growing past the padding rather than being cut, and upper-case letters. A test should pin the exact stamp output line for a known range, such as 0x08000000-0x0800FFFF, plus one value below the padding width and one above it.